The neighbour-list benchmark measures only two fixed workloads: a 12^3 silicon supercell at a 6 angstrom cutoff, and one batched search over 2,000 small cells. It cannot vary the supercell size or the cutoff, and it never measures the pattern a calculator worker follows, which searches each structure alone into a list it reuses. It also still uses the old positional-argument form of the search call. The benchmark should let us size the supercell and pick the cutoff from the command line. It should also time the per-structure reuse pattern, so that changes to the search can be judged on the workloads that matter.

Today the benchmark's main reads THREADS and an optional REPEAT. It then calls run twice: on silicon(12), labelled "silicon_13824", and on small_cells(2000). run does one warm-up build_neighbor_list_into and keeps the best of REPEAT timed calls. The cutoff is 6.0, written into both calls. The search entry point now takes a NeighborRequest carrying the cutoff, thread count, pruning flag and shifts flag, in place of the loose positional arguments. So both calls in run have to move to NeighborRequest{cutoff, threads, false, true}, and run gains a cutoff parameter instead of the literal.

For sizing I add two positional arguments after REPEAT: REPS, the number of unit cells per edge, and CUTOFF. Positional arguments fit the existing THREADS and REPEAT style, and flags would be overkill here. When REPS is given, only the supercell runs. That keeps a scan over sizes and cutoffs from re-timing the small cells every time. REPS 0 runs only the small-cell set. With no REPS, both run as before. The supercell keeps the label "silicon_13824" in the default case so existing output parsers still match. It becomes plain "silicon" when the size is user-chosen, because the atom count then varies and the printed atoms= field already carries it. The small cells always use 6.0, not CUTOFF. When they run, argc is at most 3 or REPS is 0, and in the REPS 0 case CUTOFF may still be passed. I keep them fixed so their numbers stay comparable.

The missing measurement is the calculator worker's loop. It takes each structure through structure_view with a two-slot local offsets array and searches it on one thread into the same NeighborList. That exercises storage reuse and per-call overhead, which the batched call hides. run_each does exactly that for all structures and sums list.neighbors.size() across them. Pass 0 is untimed warm-up, so the loop runs repeat + 1 passes and keeps the best of passes 1 through repeat. The output line matches run's, with threads=1, so scripts parse both alike. One edge case: with REPEAT 0 no pass is timed and best stays at 1e30. That matches run's behaviour with REPEAT 0.

An alternative was to parallelise run_each over structures with per-thread lists. That would duplicate what the batched call already measures, so the serial form is the point. I also leave the atoms and entries printing unchanged in run.

As a check, the summed entries of small_cells_2000_each should equal the entries of small_cells_2000. Both search the same cells with the same cutoff and flags, so a mismatch would point at structure_view or the reuse path. The default invocation should still print silicon_13824 with the same atom count as before.